Rewriting a stored feed that is reached through a symbolic link goes wrong. The symbolic link itself gets linked or moved aside and then put back, instead of the file it points to. An unchanged feed can then lose its original bytes and time stamp, and the link can stop being a link. A feed behind a symbolic link should behave like any other: unchanged content keeps its bytes and time, changed content reaches the target file, and the link stays a link.

Right now `RewriteRssFileEntry` builds its aside name in the directory of `path`. It hard-links `path` to it with `CreateHardLinkW`, or moves `path` there with `MoveFileW`. Then it lets `writeRssFile(path, …)` write, compares `path` against the aside, and restores with `MoveFileExW(aside, path, MOVEFILE_REPLACE_EXISTING)`. When `path` is a symbolic link, these calls probably act on the link entry rather than the feed behind it. The aside is then a link or a moved link, not the stored file, and putting it back replaces whatever now sits at `path`. So the unchanged case cannot keep the target's bytes and time, and the symbolic link may not survive. I resolve the final path once into `file`. The aside is named from `file`'s base name and directory, the hard link and the fallback move are made from `file`, and `cmp_file` and the restore use `file`. The write itself still goes to `path`, so the feed lands where the site expects it. Keeping the aside next to the real file also keeps the hard link and the move on the same volume.

I still need to check what the final-path helper returns when the file does not exist yet. It probably hands back something usable, so the empty-aside early return still covers that case. A test should create a symbolic link to a stored feed and rewrite through it twice. After an unchanged rewrite, the link must still be a link and the target must keep its bytes and time. After a changed rewrite, the link must still be a link, the target must read back the new title, and only the two entries should remain in the directory.